The automation tests check which kind of OLE failure a call raises by using hand-written try/catch blocks. Each test repeats the same pattern. The catch clauses must be listed in the right order. When the wrong kind is raised, or nothing is raised, the failure report says only "no error" or "EOleException", with no message text. I want one shared way for these tests to state the expected failure kind and read its message. A mismatch should then report which kind actually happened. The database and connection tests should use the same style.

In the automation tests, each failing-call check has its own try/catch. In serverReportsError and failureSwitch, the call is wrapped, QFAIL("no error") follows it, and EOleException is caught so its Message() can be compared. In creationFails, serverLostDuringCall and abortRequestedBeforeCall, EOleException is caught first only to call QFAIL, and then EOleSysError is caught. In serverKilledDuringCall and abortEndsSlowCall, a bool sysError is set in the EOleSysError handler, and an EOleException is silently swallowed. The same logic is written four slightly different ways, and the database and connection tests repeat it again.

The ordering is the weak point. The tests catch EOleException before EOleSysError each time they want to tell the two apart. That suggests EOleException is probably a kind of EOleSysError, so the more specific handler has to come first. Anyone who reorders the clauses gets a test that silently accepts the wrong kind. The reports are also poor. A QFAIL("EOleException") does not show the message, and a false sysError gives only a bare QVERIFY failure.

I will use a shared helper, FailureKind, from support/FailureKind.h. It runs a callable and returns the name of the exception kind it raised as a QString. It can also write that exception's message through an optional QString pointer. The tests then assert with QCOMPARE against QStringLiteral("EOleException") or QStringLiteral("EOleSysError"), so a mismatch prints the actual kind next to the expected one. The catch ordering is decided once, inside the helper. I considered a macro in the style of QVERIFY_THROWS_EXCEPTION, but it cannot hand back the message that serverReportsError and failureSwitch compare. A plain function taking a lambda keeps the call sites as ordinary expressions. A shared lambda per file would still leave the database tests with their own copy.

Several edge cases need care. When the call does not throw, the helper has to return something that matches neither kind name, so the QCOMPARE fails rather than passes. I need to check what it returns in that case. In creationFails, the AutomationObject is now constructed inside the lambda, so a successful construction also destroys the object there, as it did inside the old try block. In serverKilledDuringCall and abortEndsSlowCall, the helper's result goes into a const QString before killer.join() or ending.join(). The check on that string comes after the join, as the old sysError check did, so the thread is always joined first. In those two tests an EOleException used to be swallowed and only showed up as a false sysError. Now the kind name appears in the comparison output.

The checks that follow stay as they are. These are the ProcessId and ProcessGone checks, the timer bounds, and the follow-up evaluations. The QVERIFY_THROWS_EXCEPTION(EOleSysError, object.RMTrade()) call also stays as it is, so this file still needs the header that declares EOleSysError. The other test files move to the helper as well. In the database tests, the isComponentError lambda becomes a single comparison. In the connection tests, ProviderText uses the helper and keeps its qFatal when the connection opens. That file drops its platform/Errors.h include.

The helper itself deserves a small test of its own. It should return the right kind for an EOleException and for a plain EOleSysError. It should fill the message only when a pointer is given. It should return something else when nothing throws. Once that is in place, the converted tests must still pass unchanged against the same servers and providers.